Images stored in the structured-storage (STG) format cannot be opened today. The factory has no creator for QIMG_STG, and the detection chain has none for it either, so these files fail while FFF and radiometric JPEG files open. STG files should open the same way those do.

The factory table kFormats maps each QIMG_* type to a creator function. Right now QIMG_STG maps to nullptr, like the TIFF variants. QIMG_FFF and QIMG_RJPEG point to CreateFffFile and CreateJpegFile. Even if detection named a file as STG, no object could be built from it. The detection chain in the other file has the same gap, because its "structured storage" step has no detector. Both gaps have to close together: a detector with no creator still fails, and a creator with no detector is never reached.

I am following the existing pattern. I include formats/stg/StgFile.h and fill the STG slot with CreateStgFile, and I set DetectStg on the chain step. I am not adding a special case elsewhere. The order of the chain stays as it is, so FFF and JPEG are still tried first. A test should check that a real STG file is detected and opened. It should also check that FFF, JPEG and fixed-size legacy files still resolve to their own types and are not claimed by the STG detector.